While a cut runs, the stock view has no way to redraw only the part of the stock that the cut changed. Each frame has to redraw the whole stock, and on large grids that makes live cutting slow. What is wanted is for each frame to work out which tiles lie under the area the moves changed since the last frame, and redraw only those. If the change covers most of the stock, the frame should do a full redraw instead. An area that lies off the grid, or an empty one, should cause no tile redraw at all.

The tile layout today lays tiles over the grid and keeps a record per tile. It can already report fullRedrawTiles(), the tile count above which a frame should redraw the whole stock, and the related source file uses a share of 0.7. What is missing is a way to get from a changed area to tiles. I need an accumulator for the changed area: four floats, grid-local, starting at ±FLT_MAX so a fresh one reads as empty. Its grow() takes both x and both y values in either order and min/maxes them in. I also need a small tile range type with an empty state (lastRow below 0) and a count, plus a per-tile dirty byte stored flat by row and tile column.

The selection function converts the extent to cells. It widens the extent by the tool's half footprint, since the tool reaches that far past the ends of the moves, and by two more cells for triangles that share the corners of cut cells. It truncates toward zero rather than flooring. That choice is deliberate: an extent slightly below the low edge still lands on row or column 0. Anything fully at or past the grid's edges returns none. Otherwise I clamp to the grid, divide by tileCells(), and clamp to the tile counts. If the count is above fullRedrawTiles(), I return tooMany rather than a range, so the renderer knows to do a full frame. Keeping this as a free function of plain numbers, instead of burying it in the renderer, makes it testable without GL. The renderer will still need to gather extents from batches and consume the selection, which is a separate step.

Tests should use ten tiles of 30 cells in one row with a half footprint of 4. An extent whose xMax is a few cells below 0 should select column 0, up to 1 cell past the half footprint, while 1.5 past it or more should select nothing. Seven tiles should stay incremental and eight should be full. An empty extent, or one beyond the high x or y edge, should select nothing. An extent that runs past the high x edge should clamp to the last column.